Spin edits in the Vandrel dialog get values computed from doubles that can fall outside the control's range. Each such spot clamps the value by hand, and ChangePatches clamps to fixed bounds that may not match the spin's real limits. Writing a rounded value to a spin edit should be one shared, consistent operation that always respects the spin's own bounds.

Today FillSelectedPatchControls clamps seX, seY and seArea to each spin's minimum and maximum before calling setValue. ChangePatches sets seWidth and seHeight using hard-coded bounds of 10 and 100000000. Those literals probably duplicate whatever the spins were built with, and they will drift if the range changes. I want one helper in the app's form-controls header, next to ReadReal, that takes an int64_t and clamps it to spin->minimum() and spin->maximum(). This lets utile::Round results pass straight in. That makes width and height follow the spin's real range, which is a small behaviour change worth checking against how those spins are constructed. The header needs cstdint. The source needs algorithm and QLineEdit.

While I am there, I will tidy the namespace split that was only there for the QLineEdit forward declaration. A test should pin that values below the minimum, above the maximum and beyond int range all land on the nearest bound.